The lock password file "sn.dia" is read from and written to whatever folder the program was started in. It should live in the per-user application-data folder. The lock settings should come from the application's own settings, so the lock behaves the same regardless of working directory.

Today SettingsDialogs picks its password path from QDir::currentPath() joined with the password file name. It builds its PasswordSettings from a default-constructed QSettings. In the application, the screenOpened handler in CKorvexLinkApp creates the ScreenController and never tells the settings dialogs where the password file is. So the lock depends on the working folder. I'll have the app hand over its own path and settings right after creating the controller. It calls Settings().SetPasswordFile with folders_.PasswordFilePath() and with SettingsDialogs::PasswordSettingsFrom(settings_).

PasswordSettingsFrom takes the QSettings to read instead of constructing one, so the app's settings_ object is the source. The dialogs' own default path moves to the writable AppDataLocation, so code that never calls SetPasswordFile also stays out of the working folder. I still need to confirm that folders_.PasswordFilePath() resolves inside the app-data folder.

A test should start CKorvexLinkApp with temporary folders and open the Password dialog. It should check that sn.dia appears under the app-data folder and not in the current folder. Then it locks with the initial password "0" and checks that closing the main frame and closeAllWindows are refused. Unlocking should let the frame close.